The privileged save helper that writes /etc/hosts on the user's behalf needs tests for three things. First, it should refuse to write when the hosts file is reached through a folder or link that someone other than root could change. It should also refuse dangling links, link loops, folders and FIFOs in place of the file, and it should name the reason plainly instead of reporting "changed by another program". Second, a request that announces a huge body but sends little must not make the helper reserve that much memory. Third, a save that was written but not confirmed on disk must be reported as such.

The helper test covers two areas today. One is the parsing of a save request: truncated headers, bodies that are not requests, a wrong protocol version, bodies shorter or longer than their stated length, and content over 256 MiB. The other is a run of the helper as root in a private mount namespace, with a test folder bound over /etc. Nothing checks the path the helper follows to the hosts file. Nothing checks the memory it reserves for a request, and nothing checks the exact line it prints back. The helper runs as root and writes wherever /etc/hosts leads, so the checks on that path are the part most worth pinning down.

For the path, I want one data-driven slot built on the same approach as helperAsRoot. It makes a QTemporaryDir, writes "old" holding kOld, and sets the folder to mode 0755. It then runs a setup string through `unshare -m --propagation private sh -c`, bind-mounts the folder over /etc, and starts the helper with PKEXEC_UID set. The passing cases are a plain file, links through root's own folders (including a link to a folder), a folder group-writable only by root's group, and a missing file that gets created. The refusing cases are a sticky world-writable folder, a folder owned by uid 65534, a folder writable by group 50, a link owned by another user, /etc itself set to 777, a dangling link, a link loop, a folder named hosts and a FIFO. Each expects an exact error line, or the start of one, because errno text may follow.

An ACL case is awkward, since setfacl may not be installed. I build the system.posix_acl_access xattr by hand: a version word, then entries granting user 12345 rwx. I skip the case when the file system rejects it. The test skips when not run as root, when unshare cannot start, or when unshare itself complains.

After each run, I check every candidate file under the folder. Only the file named in the `changed` column may hold kNew; all the others must still hold kOld. "elsewhere" must not exist, because a dangling link must never lead the helper to create a file. For the link loop, FIFO and folder cases, the message must say what the file really is. Falling through to the content comparison would give the misleading "changed by another program".

On parsing, I add a marker that differs only in its last byte, so the marker comparison is checked across its full length. I add a request that announces exactly kMaxContentBytes but sends the short body; it must be refused as shorter than stated. After every request I assert that the parsed content's capacity stays at or below 4 MiB, so memory follows the bytes that arrived and not the length claimed. The parser probably has to read in bounded chunks for that to hold; it needs a look.

Finally, answerLines pins the reply format. A confirmed save prints "saved". A write without confirmation on disk prints "unconfirmed: " followed by the reason. A failure prints "error: " followed by the reason. This lines up with the work elsewhere on syncing before and after the rename, and with the window that stays open after an unconfirmed save. The new tests need <sys/stat.h>, <sys/xattr.h>, QDir and QFileInfo.